The flying card currently carries its own pixel x/y. As a result, its on-screen position is worked out separately in the model, the painter and the repaint-area code, and these places can drift apart. I want the card's position to come from its flight progress through one shared layout rule. Then drawing, repainting and hit-testing always agree, including the final resting place on the human's pile.

Today `changedAreas` builds the dirty rects for the flying card inline from `flyingCard.x` and `flyingCard.y` with `CARD_W` and `CARD_H`. `TableView::paintEvent` builds the same rect by hand. Nothing ties those coordinates to the flight path, so the start, the end and the per-step advance live wherever the card is moved. The model is moving to a step count instead. The rect should then be derived in exactly one place: a layout function from step and step count, wrapped by a scene helper `flyingCardArea`. Both the painter and `changedAreas` will call that helper, not each copy the formula.

In `changedAreas` I still push both the old and the new area whenever the card changes, so the spot it left gets repainted as well as the spot it moves to. The integer division is truncated, so a test should pin x at 56 and y at 24 plus 56 times the step for every step. It should also check that the last step lands on `HUMAN_PILE`. The hit-test case needs the new card fields, and the card must still let clicks through to the menu button at its start.